The local variables that hold the result of ParseImageString are named `spec` in the parser itself, in CairoPainter::Draw and in CHandImgSelectButtonUI::LoadPicture. The name reads like a second word for the ImageSpec type rather than for what the value is: the optional outcome of parsing a skin image string. The wanted outcome is one clearer, consistent name for that value wherever it is produced or consumed. Drawing, parsing and picture loading must behave exactly as they do now.

ParseImageString builds an ImageSpec in a local called `spec`. It fills file, source, corner, dest, fade, mask, hole, xtiled and ytiled from the key/value text and returns std::nullopt on a bad rect or an empty file. CairoPainter::Draw keeps the returned optional in a variable also called `spec`. From it Draw takes the file to load, the source rect (falling back to the whole surface), an optional dest offset by rc, the fade as alpha, the corner for nine-slice drawing and hole to skip the middle cell. LoadPicture does the same with `spec->file`. The name sits awkwardly next to the type name ImageSpec. In Draw it is also a pointer-like optional rather than the struct itself, so `parsed` says more plainly what the value is.

This is purely a rename of locals, so I touch no signature, field or type, and I do not rename ImageSpec itself. That would spread far beyond these call sites for little gain. In Draw I have to catch every use: the early return, LoadImage, source.value_or, the dest block, fade, corner and the hole check inside the row/col loop. One missed use would not compile, and since `spec` is not declared elsewhere in these functions, the compiler will point at anything I miss. There are probably other callers of ParseImageString that still use `spec`. They need a look so the naming ends up consistent.

No behaviour changes, so no new test is needed. The existing coverage of ParseImageString should still pass untouched: the bare-file form, fade clamping to 0..255, the mask prefixes and the nullopt cases. So should any nine-slice drawing checks.